Regex searches give wrong answers or fail on ordinary input. Patterns whose repetition can match nothing, such as (a?)*b or (a*)+, do not always find the match that other engines find, because the guard against endless empty loops is only a heuristic. Separately, the walk's nesting limit is so low that a match along a long line hits the guard, and the search reports no match with a status message. I want empty iterations cut exactly, with no lost matches, and long lines matched without meeting the nesting guard. Memory use for short patterns should stay modest.

The walk keeps an explicit stack of Frame entries and a parallel path array, both fixed-size arrays of REGEX_MAX_DEPTH + 1 inside the Walk struct. Loops that consume nothing are stopped by a ring of the last four (position, state) pairs. Once the ring is full, a step is cut if all four stored positions equal the current position and any of them holds the same state, and then the ring is emptied. This is a guess about loops. A cycle longer than four steps at one position slips through until the step or depth guard trips. Clearing the ring after a cut also lets the same loop start again. And because the ring records steps that have already returned, not just the current path, a sibling branch can be cut by its predecessors.

The exact criterion is a cycle on the current path. A step into a (state, position) pair that the stack already holds at that position cannot reach any end the earlier visit will not reach, so it can fail at once. Positions never decrease along a path, so only the top frames whose pos equals p need checking. I scan down from sp - 1 while the position matches, which keeps the check cheap. I am replacing the ring with this on_path test and dropping the ring fields and their reset in begin_attempt. Back-references make the "reaches nothing new" claim depend on tags, so I want a test that combines them with empty loops.

For long lines, the other fix is the depth itself. REGEX_MAX_DEPTH goes to 250000 in the header. Arrays that large cannot stay inline in Walk. Keeping them there would mean several megabytes per search even for tiny patterns. So the first WALK_INLINE (1024) levels stay in the struct, and grow() moves stack and path to the heap. It doubles capacity up to REGEX_MAX_DEPTH + 1. On the first move it allocates fresh memory and copies the inline contents; after that it reallocs. The path never holds more entries than the frames, so one capacity covers both.

For edge cases, a failed allocation is handled exactly like the depth guard. enter abandons the step and reports the stack message once, outside capture. If the stack realloc succeeds and the path one fails, w->stack already points at the new block while capacity is unchanged. That is harmless, because the block is at least as large and is freed at the end either way. regex_search now has to set stack, path, capacity and sp before the first attempt. Before free(w), it must free whichever buffers are no longer the inline ones. I should check that no early return skips that cleanup.

Other pieces have to follow. The reference model in the tests drops its ring for an on_path vector, pushed before a non-end state's transitions and popped after them, so the two implementations agree. The header comments describing the guards need rewording to drop the ring and describe the path cut and the heap stack.

Tests should pin down the classic empty-loop cases: (a?)*b, (a*)+, and nested optional groups, compared against the expected spans. They should also cover a match deeper than 1024 levels to exercise growth, and one deeper than the old 1000 that previously produced the stack message. Capture-pass tags on these patterns should agree with the reference model. Finally, something near REGEX_MAX_DEPTH should still report the message exactly once.